The SIMD kernel code names things inconsistently. Types such as the kernel table, the kernel family, the per-ISA ops structs, the block masks and the UTF-8 checker are snake_case. Constants such as the UTF-8 error-class bits, the block size and the per-ISA table instances look like ordinary variables. Meanwhile Utf8EncodeTable and Utf8DecodeTable already use PascalCase. The AVX2 backend should follow one convention: PascalCase for types and a k prefix for constants, matching the rest of the simd code. This makes it obvious at a glance what is a type, a constant or a function. Behaviour and the public entry points must not change.

The AVX2 backend holds three things. First, a UTF-8 validator, built from byte-class error bits (too_short, too_long, overlong_2/3/4, too_large, too_large_1000, surrogate, two_conts, and carry as their union) and a checker struct that feeds 32-byte chunks. Second, the is_valid_utf8_avx2 driver, which loads through avx2_ops. Third, the constexpr tables avx2_table, avx2_utf8_encode_table and avx2_utf8_decode_table, which the exported avx2_kernels, avx2_utf8_kernels and avx2_utf8_decoders functions return. Everything except Utf8EncodeTable, Utf8DecodeTable and Utf8Avx2Level is snake_case. A reader cannot tell the error-class bits from locals in the shuffle tables, or kernel_table from a variable.

The problem is purely naming, so the fix is a rename. I make constants kPascalCase and types PascalCase: kTooShort through kTwoConts and kCarry, then Checker, Avx2Ops, KernelTable, and the tables kAvx2Table, kAvx2Utf8EncodeTable and kAvx2Utf8DecodeTable. Functions stay snake_case. That covers table16, shifted_in, high_nibbles, make_avx2_table, generic_table, avx2_utf8_decode_table_of and the exported accessors, so callers see no change. I could rename the accessors too, or leave the bit names alone because they sit in a local utf8 namespace. Renaming the accessors spreads the change to every caller. Leaving the bits alone leaves the file half-converted. I take the middle course.

I have to be careful with the error-bit tables, since they are where a rename could change meaning. Two names share bit 6: too_large_1000 and overlong_4 are both 1 << 6. That aliasing is intentional and must survive as kTooLarge1000 and kOverlong4 with the same value. Each table16 entry must keep the same OR of flags in the same slot. That means the eight kTooLong in the 0___ rows, kTwoConts for 10__, and the kTooShort combinations for 1100 through 1111 in by_prev_high. For by_prev_low, kCarry ORed with the overlong, too-large and surrogate flags per low nibble. For by_high, kTooShort for the ASCII and lead rows, and the continuation-row masks for 1000 through 1011. The comment that mentions two_conts should name kTwoConts, so it doesn't point at a name that no longer exists. Realigning the trailing comments is cosmetic, but it keeps the tables readable.

The rename crosses files. KernelTable, Avx2Ops and the generic_table template parameter come from shared headers, so those definitions need the same rename. That probably includes kernel_family becoming KernelFamily with a List member, block_masks becoming BlockMasks, and block_size becoming kBlockSize. The SSE2 backend needs the matching change: Sse2Ops and kSse2Table along with its encode and decode tables. So does the scalar and SWAR file (kScalarKernels, kSwarKernels, kSwarUtf8Kernels), plus the dispatch code that builds the families from those names. The AVX2 decode helper that instantiates measure_utf8_kernel with the ops type also changes. Anything else that spells the old names, such as tests or benchmarks, still needs a look before the build will link.

The accessors keep returning the address of a constexpr object in an anonymous namespace. The non-AVX2 branch still returns nullptr, so only its return type's spelling changes. The ASCII fast path, the 64- and 32-byte loops, and the zero-padded tail buffer keep their logic; only the Avx2Ops::load spelling changes.

For tests, the existing per-kernel suites are the right check. They walk kernels_for_testing and the UTF-8 equivalents and compare each backend with the scalar one. They should pass unchanged. The cases that matter most are the ones hitting the bit-6 aliasing: F0 followed by 80..8F, and F5..FF followed by 80..8F. Next are E0 followed by 80..9F, ED followed by A0..BF, C0 and C1 leads, and a lead byte cut off at the padded tail. If any flag were swapped during the rename, those would diverge from scalar.